Removing duplicate lines is slow on large subtitle tables. Every entry is case-folded and hashed, and entries with non-ASCII text go through ICU folding, even though most entries have a timing span that no other entry has and so cannot be a duplicate. The table is also rewritten even when nothing is removed. The result must stay exactly the same: the first of any entries equal ignoring case is kept, and this must still hold when spans differ only in ASCII or non-ASCII case. Large conversions should spend much less time in this step.

Today `RemoveDuplicateLines` walks every entry from index 1. For each one it builds a key: the raw text when `asciiFoldIsEnough` allows it, otherwise an ICU-folded copy stored in a deque. It then inserts every key into an open-addressing table sized to at least `2 * n`. A `keep` vector starts all zero and is set to 1 for first occurrences, and the compaction pass always runs. On a typical table almost every line has its own time span, so nearly all of this work, and above all the ICU folding of non-ASCII dialogue, is wasted.

Two entries that are equal ignoring case must also have spans, the text before the first "|", that are equal ignoring case. So I can first find which spans occur more than once and only treat those entries as candidates. Entries whose span is unique are kept without their text being looked at. Spans are normally plain ASCII timestamps, so an ASCII-case-insensitive hash of the span is cheap. I put it into a small open-addressing table of (hash, first index). A slot with `first == 0` is empty, which works because index 0 is the placeholder and is never inserted. When a hash is seen again, both the first entry and the current one are marked. Matching on hash alone can only over-mark, never under-mark, so collisions cost time but never correctness. That is why I don't compare span text here. If any span contains a byte of 0x80 or higher, Unicode folding could join spans that ASCII folding keeps apart. In that case the helper gives up and every entry becomes a candidate, which is the current behaviour.

The main pass then folds and hashes only candidates, and sizes its table from the candidate count instead of `n`. `keep` now starts at 1 and is cleared only for duplicates. That lets me return early when there are no candidates, and again when nothing was removed, so the table is left untouched instead of being copied over itself. Both hash tables store indices as `uint32_t` (`i + 1` in the main one), so I refuse tables with `n >= 0xFFFFFFFF`, alongside the existing `n <= 2` early return.

I considered comparing full spans exactly, but it would still need a fold for non-ASCII spans and gains nothing over the hash-plus-fallback scheme. Skipping the span step and just making folding faster would still fold every unique line. Keep-first order is unchanged because candidates are still visited in index order and compaction keeps relative order.

The test should mix spans that differ only in ASCII case ("AB" against "ab"), spans that differ only in non-ASCII case ("Ä" against "ä"), and ordinary timestamps that repeat with text differing in case. The first of each group must survive and the later ones must go. The non-ASCII case exercises the fallback path, so in that same table the ASCII case does not check that the span filter folds case.